When the transform gizmo is seen from nearly along an arrow, or with a ring's plane nearly edge-on, that part still draws at full strength and still takes a press. On screen it is a stub or a thin line through the centre, so a press there is easy to land by accident. A drag on it then throws the object a long way, because one pixel covers a great distance along the part. Such grazing parts should look faint and should not take a press, so the press falls to a part that can really be dragged. Parts seen from ten degrees off or more should look and behave as before.

Today `grab` tests the ray against every arrow and ring and takes the nearest hit, however the part sits relative to the eye. The degenerate-ray test shows this. From `vect(10, 0.06f * kSize, 0)`, looking down −X, the ray runs parallel to the X arrow and misses it, and the hit goes to `PART_ROTATE_Z`. But the Z ring's plane holds the line of sight, so that ring is seen exactly edge-on. The same is true of the Y ring. Taking it as a grab is the behaviour I want to remove.

The cause is that nothing asks how much of a part the eye actually sees. An arrow close to the line of sight, or a ring whose plane nearly holds it, shrinks to almost nothing on screen. A pixel's travel then maps to a huge step along the part. I am adding a grazing test to the pick. An arrow whose sine to the sight line is below about six degrees gets no pick, and so does a ring whose plane is that close to edge-on. The same parts draw at a quarter of their strength, so the user can see why they do not respond.

I prefer this to only clamping the drag. A clamp alone still lets an edge-on ring win a press it cannot follow. The step gain will be capped as well, as a backstop, but the pick rule is what the tests here pin. The view-facing ring and other non-axis parts are exempt, since they face the eye by construction.

With the new rule, the degenerate case now expects `PART_MOVE_Y`. Both rings the ray crosses are edge-on, so the ray, passing just above the centre, meets the Y arrow. In the scaled-object sweep, the sides include views where an arrow is nearly end-on and, beside it, a ring is nearly edge-on. The lower bound on parts met therefore drops from `PART_COUNT - 2` to `PART_COUNT - 3`, and the message says why.

The draw side needs its own test. It puts the camera ten units back along the view's Z axis, turned from the X axis towards Z by 1, 3, 5, 10 and 20 degrees, and draws the gizmo. It then scans a disc of radius `0.15f * kPixels / 2` about the centre. There it takes the strongest red channel among pixels whose other two channels are under 60, which should be the X arrow's. Cases of five degrees and under must stay below 80. Ten and twenty degrees must exceed 200. These straddle the six-degree threshold with a margin, so rounding in the threshold cannot flip a case. Under 80 fits a quarter of full red after blending, and over 200 means full strength. `std::max` needs `<algorithm>` in this file.

Elsewhere, the viewport drag test probably has to move its selection into the per-frame setup and sweep grazing angles. There it should check that a grazing part either takes no press or follows the pointer without running away. The pick code must also guard a zero-length axis or sight by treating it as grazing.